The reference model for reading answers from a server treats every 1xx interim head the same: each one is passed on to the client, and a server may send any number of them. It cannot describe a reader that caps interim heads or one that keeps them from HTTP/1.0 clients, which cannot take them. It also reports every failure alike, so a stream that is cut short looks the same as an unreadable one. The model should cover all of this, so the checks that use it can hold the real reader to that behaviour.

Today `read` walks the stream one answer per request. For each answer it loops over heads until it reaches a final one (status 200 or above, or 101), and then it frames the body. Every head it reads is passed on. That is why `outcome::passed` can be a plain length: what goes to the client is always a prefix of the stream. On failure it sets `ending::failed` and `taken`, and nothing else. Three cases end there: a head longer than `max_head`, an unreadable head or a 101 the request did not ask for, and a broken chunked body. A stream that closes mid-answer is also turned into `failed` at the end, and that branch overwrites any ending but `done`, `tunnel` and `until_close`.

I need two behaviours the model cannot express. The first is a cap on interim heads, so a server cannot keep a client waiting with an endless run of 1xx. The second is that a client that cannot take interim answers (HTTP/1.0) gets none of them: their heads are still read and counted, but left out of what is passed on, and then the final head and its body follow as usual. Once heads can be dropped from the middle, the passed bytes are no longer a prefix. So `passed` becomes the string of bytes actually forwarded. Each answer carries the previous string forward, appends each head it forwards, and appends the body from where it began to where it ended. `taken` stays a count of the stream's bytes.

For the cap I count only non-final heads, and I fail the answer on the first one past `max_interim`. That check runs after `read_head`, so a garbage head is still reported as unreadable rather than as one interim too many. The head that fails is not forwarded, but it is counted in `taken`. This matches the unreadable-head failure, which takes up to `end`. Heads dropped for an HTTP/1.0 client count toward the cap too, since they still cost reading. The new `request::interim` defaults to true, so callers that build requests without it keep today's results.

Failures now carry a reason: closed, unreadable, or too many interim heads. A small `fail` lambda sets the ending, the reason and `taken` in one place. A bad chunked body gets `unreadable`. The close handling must not overwrite a failure that is already recorded, or its reason would become "closed". So it only turns unfinished endings into a failure with the reason `closed`. This also stops it from re-marking an answer that had already failed.

Forwarding is no longer the same as arrival. A 1.0 client fed only interim heads has nothing passed on and `started` false, yet bytes did arrive. That is what `heard` records: whether any byte of the last answer arrived at all. `held` records the size of an incomplete head while the ending is still `head`, which the real reader's buffering can probably be checked against.

The harness that compares the real reader against this model probably compares `passed` as a number. It has to compare bytes now, and it can check `why`, `heard` and `held` as well. The real answer reader presumably needs the same cap and the same 1.0 filtering; that still needs a look. Tests should pin down the exact boundary: `max_interim` interim heads are accepted and one more fails, with none of that head's bytes forwarded. They should also cover a 1.0 client getting only the final head and body while its interim heads are still counted. Further checks: a close after an unreadable head keeps the reason `unreadable`; a stream cut inside a head reports `closed` and the correct `held`; and pipelined answers concatenate correctly when interim heads are dropped between them.